Every animated part of the editor (timeline, meters, graphs, slider repaint helpers, the mapping matrix) runs its own timer at its own rate, and each one wakes up and repaints whether or not it is on screen. With many of them open, the message thread does a lot of drawing nobody sees, and the ticks drift against each other. The editor should refresh on one shared, steady beat, and a view that is hidden should not repaint until it shows again. The timeline's audio-thread tests must keep checking repaint counts and allocation under that behaviour.

Right now the timeline tests drive the component by calling timerCallback directly, because Timeline, like the other views, is probably a juce::Timer that repaints on its own schedule. The tests build a timeline with makeTimeline and never make it visible. That has been fine so far, because the callback repaints whenever a setter has asked for it, regardless of whether the component shows.

I am moving these views onto a shared editor refresh tick. Each view joins with joinRefreshTick and leaves with leaveRefreshTick, and its per-beat work goes in tick() in place of timerCallback. A view that does not show skips the repaint. ReverbGraph does this with RefreshTick::shows, and the delay graph leaves the changed flags alone while hidden. The other way the code suggests is to keep each juce::Timer and add an isShowing check inside each callback. That would still leave a dozen independent timers with their own rates, which is exactly what I want to collapse. One beat, with slower views counting ticks (as ReverbGraph does with hz / refreshHz), keeps their timing consistent.

For this test file, the consequence is that a hidden timeline probably no longer counts repaints on a tick, so getTimerRepaintCount would stay flat and the "one repaint per tick" test would fail for the wrong reason. In that test and in the allocation test, which counts playhead moves, I make the timeline visible before ticking, with a short comment saying why. The race test calls tick() too. It only needs the tick to run next to the engine and a snapshot, so visibility matters less there. Everywhere timerCallback was called, it becomes tick(). The same rename goes through the curve, editing, meter, frequency-slider and benchmark code, where stopTimer becomes leaveRefreshTick.

What the tests should pin down stays the same in substance. Several setter calls between two ticks produce exactly one repaint. A tick with no pending request produces none. Changing only the trim range while a drawn path shows requests nothing. The playhead still moves during processBlock without the audio thread allocating. Edge cases I should check are that a timeline hidden when a request arrives still draws that state once it shows, and that the tick itself allocates nothing on the audio side.